When a print job runs, its wait window has no printing title of its own. Print waits should carry a printing title, the way loads and saves already have their own. Other code also needs to read the step count after which the wait window stops moving, so it cannot stay private to the window's source file.

Today the progress window offers SetLoadingText and SetSavingText. Each sets the window title from a language string, and SetText takes any text. A print wait has no title for printing, so whatever was set before stays in place. I'll add a setter next to the others that sets the title from LIVE_STR002. The print progress wrapper should call it in show(), after SetCancellable and before Create, so the title is there from the first paint. A named setter keeps the string key inside the window class, like its siblings, rather than handing a looked-up string to SetText.

The rest limit, stepsUntilRest, is 256 and sits in the anonymous namespace, so only this file sees it. It becomes a public static constexpr on the class with the same value, and Step() reads it from there, so the resting behaviour stays as it is. A test should check that after 256 steps the icon index is the resting icon, and that a print wait shows the LIVE_STR002 title.